On narrow windows such as a portrait tablet or phone, the lobby still puts its three columns side by side. The ability and score catalogues then shrink to slivers that barely show their cards. On narrow screens the lobby should put the side panel on top and let both catalogues share the space below it, so they stay usable.

Today LobbyView::layoutColumns does all the arithmetic in ints. The side column takes sideColumnWidth(w), which is clamped to 280–380. The rest, after padding 12 and two gaps of 12, is split in half for the ability and score hosts, whatever width that leaves. At 700 wide each catalogue gets 186 px, and it gets worse below that. I'll move the geometry into lobby_rules as a pure function of the area size and the side content's natural height, returning QRectFs plus a stacked flag. That makes it unit-testable like sideColumnWidth, and the view just applies toAlignedRect.

The rule is to stay side by side while half the rest is at least a 200 px minimum. Otherwise the side panel spans the full inner width, only as tall as its content, and is capped at floor(55 % of the inner height) so a tall panel can't starve the catalogues. The catalogues then split what remains below it. Every extent is clamped at zero for tiny windows. Halves are floored and the remainder goes to the score column so the gaps stay exact. The view's kPadding goes away. I'll add table tests for landscape, full HD, tablet portrait and a phone where the 55 % cap applies.